When a network movie finishes downloading and has to go through the import path because it cannot be read as a native movie file, everything the import found beyond the description is thrown away. Subtitles extracted during import never reach the movie. A file whose only content is subtitles is reported as a load failure. The import's rewritten cache data is also not kept alive while the movie is open. Downloaded imported movies should get the same subtitles and backing data as any other imported movie.

Right now `MVMovieLoader::run` tries `MVReadMovieFile` first. If that fails, it calls `MVImportMovieFile`, moves `imported->file` out and lets the rest of the import result die at the end of the `if`. The header then counts as present only when `file->movie.tracks` is non-empty. An import that produced only subtitles therefore falls into the `ok = false` branch. Even when tracks exist, `deliverHeader` sends only the description to the main thread, so `networkHeaderArrived` never sees the subtitles or the cache leases. I'll keep the import result in an optional that lives for the whole block. I'll copy its file description rather than moving it, and count the header as present if there are tracks or imported subtitles. Then I'll pass a pointer to the result into `deliverHeader`.

`deliverHeader` moves the subtitles and leases out of the result and captures them by value in the main-thread lambda. The worker's result can go away, but the leases still survive until `networkHeaderArrived` adopts them. I'm passing a pointer instead of changing the parameter type to the result struct because the native-read path has no import at all. With null as the default, that path needs no changes.

Elsewhere, `networkHeaderArrived` gains defaulted parameters for subtitles and leases, and `MVMovie` gains `_importCacheLeases` to hold the leases. Tests should cover a downloaded file that imports to subtitles only, which must load rather than fail. They should also check that imported subtitles appear on the movie, and that the leases stay alive while the movie is open.